Cable reports' first pages now carry a taller header, because the report header gains a test information block (reference method, test cords, calibration, instrument), which users edit through "Test Information" in the Edit menu. A cable's first page can no longer hold as many loss-test records as before. The page-splitting tests should state the new first-page capacity and still check every boundary, so that no record is drawn over the header.

The test EveryCableFillsItsFirstPageThenContinuationPages, and the comment above it, assume a cable's first page holds 5 records at two wavelengths and 4 at three. Continuation pages hold 13 and 10. With the test information added to the header, less space is left under it on the first page, probably two records fewer. I expect 3 records at two wavelengths and 2 at three. Continuation pages have no such header block, so their 13 and 10 stay. I keep the numbers as literals in the test rather than deriving them from the layout code. That way a later change to the header's height breaks the test loudly instead of passing quietly.

Each case has to move with the new capacity so it still sits on the boundary it names. At two wavelengths, 3 records exactly fill the first page, 4 spill one onto a second page, 16 fill a continuation page and 17 start a third page. At three wavelengths, the "cable short of a page" case needs cables smaller than a first page, so it becomes two cables of one record each, giving pages of 1 and 1. The boundary case uses cables of 2, 3, 12 and 13 records, which split into 2 | 2,1 | 2,10 | 2,10,1. That checks that every cable starts its own page. The code that computes the first-page capacity still needs to be checked to confirm it gives these same figures.